The presenters reach their window's controls through bare string names such as "Button1" and "Label1", so a typo or a renamed control goes unnoticed until it runs. Each window's events are also hooked up somewhere else. Controls should be checked names, and each presenter should declare its own window's hookups: clicks, shown, created or closed handlers, the close button, and which control stays centred.

Today MsgPresenter calls m_view.SetText with "Button1" and "Label1" as literal strings. The sibling presenters (SavePath, Convert, Replace, Main) do the same, and Replace and Main even keep a `const char* edit` in their field structs. Nothing ties those strings to the controls the window really has. I want each presenter to name its form type through a `Form` alias, pointing at form::TfrmMsg for this one, so that it refers to Form::Button1 and Form::Label1 instead. Once that is done, the compiler catches a misspelled or missing control.

The same form description can also carry the hookups. I'll give MsgPresenter a Wiring() that starts from WiringOf<Form>(). It binds Button1's click to Button1Click, `created` to InitSet and `closed` to FormClose, and keeps Button1 centred as the dialog grows. It has no close button and no shown handler, unlike SavePath and Convert. A test should check that each event in Wiring() reaches the right member and that Button1 is the centred control.